The reader simulator accepts InitComm on every port, so anything that scans ports to find a reader always stops at the first one it tries. I want a script to be able to say which ports a reader answers on. InitComm should fail on every other port, so the search logic can actually be tested.

Today InitComm loads the script and then returns the result of a Call for "InitComm" with the port as its argument. The port never affects whether it succeeds, so a port-scanning caller can't be exercised against a reader that sits on some specific port. I'll add an optional "ports" member to the script, alongside "pictures" and "delayMs", and document it in the header comment. When "ports" is an array and the requested port isn't in it, InitComm returns 0. When the member is absent, or isn't an array, every port keeps working, so existing scripts are unaffected.

I still construct the Call before the check. That way a rejected port presumably still takes the scripted delay and is logged like any other call, and overlap remains visible. I'd rather not return early before the Call exists. Tests should confirm three things: a listed port returns the scripted result, an unlisted one returns 0, and omitting "ports" accepts any port.